The source tree is not formatted consistently. This benchmark tool has lines that run well past the width used elsewhere, short constructors written with empty inline bodies on one line, and an empty loop body split over two lines. Other files have case labels stacked on one line, if-statements with their body on the same line, and helper functions squeezed onto one line. Running the project's formatter over the code today produces a large diff. I want every file to already match the formatter's output, with no change in behaviour, so that real changes stay readable in review.

The benchmark file has three kinds of code that the formatter would rewrite. In `run`, `bare` and `sizes`, the `std::printf` calls pass their arguments on lines that are too long. So do the `double wall7800 = 0, ...` declaration, the `common` QStringList initializer and the nested `figures(child(...))` call. The recording wrappers `RecordingStatement`, `RecordingSession` and `RecordingDriver` have constructors whose member-initializer list and empty `{ }` body sit on one line, sometimes a very long one. In `bare`, the drain loop `while (r.statement->fetch(row))` has an empty body spread over two lines. None of this is a bug. It is drift between what people typed by hand and what the formatter produces.

Formatting the files by hand, one edit at a time, would not help. The formatter would fight those edits the next time someone runs it. The simplest fix is to run the formatter over the whole tree and accept its output. The configuration probably needs a look first, so that its rules are the ones we actually want: a fixed column limit, case labels and `if` bodies on their own lines, empty function bodies opened on a new line, empty loop bodies collapsed to `{ }`, and one-line functions allowed when short. I will reformat every affected file in the same change, including the connection parameter code, the SQLite driver and the spreadsheet test. A partial pass would leave the formatter check still failing.

The wrapped `printf` calls need care. Each format string has to stay in one piece, with only the argument list moving to the next line. Otherwise the counts of `%d`, `%lld`, `%.0f` and `%ld` are harder to check against the arguments by eye. After reformatting I will still compare each format string with its arguments. Both the `run` output and the `sizes` header and row lines are parsed or read by people, so their text must not change at all. The same holds for the long regular-expression literal in the SQLite driver: it may move to the next line, but it must not be split into adjacent literals.

A few spots in the output look odd, and I will check them rather than fight them. The formatter aligns the `common` initializer into columns, with extra spaces after `QStringLiteral("--db"),` and `file,`. That is cosmetic. Restructuring the code by hand to avoid it would defeat the purpose. The `wall7800 ... pages20000` declaration wrapping onto a second line with `pages20000 = 0;` is also acceptable. Splitting it into separate declarations would change more than formatting.

Including the drain loop, the recording wrappers and the `sizes` table, the logic stays identical. `RecordingStatement` still appends to `m_sent.bindings`. `prepare` still wraps the inner statement. The ratios in `sizes` are still computed from the same `figures` maps. Because this is whitespace only, I do not expect any new include or code change elsewhere to follow from it.

For verification, the build should compile cleanly and the existing tests should pass unchanged, including the spreadsheet test whose `base` list was only rewrapped. The formatter run in check-only mode over the tree should report no differences, and that is what should hold from now on. A quick run of the benchmark's `run`, `bare` and `sizes` subcommands should print lines in exactly the same format as before.